The long measurement comment at the head of the benchmark file records each earlier optimisation round's numbers. It has nothing yet for the latest round, which does the zoom and wipe in one pass, makes the job tree's removals and counts allocation-free, and shares the line-break table. Add a quiet-machine summary of that combined round covering startup, stalls, per-fade frame times, saves, memory and the one outlier frame, so later rounds can compare against it.

The comment block ahead of the includes is a running log of measurements for each round. The last entry ends with the wipe numbers, and the panel and rotate frames being mostly the scene and presenting around their kernels. Nothing in the log yet measures the latest round's changes together: the one-pass zoom and wipe, the job tree's removals and counts without allocations, and the shared line-break table. I am writing only comment text, so the benchmark code, the includes and the behaviour all stay as they are. A test has nothing new to pin down. The only risk is in the numbers themselves.

I keep to the layout of the earlier entries. It gives three runs on an idle machine with the load average noted and steal at 0. It lists exec to the first logo frame warm and cold at the median, the stalled-frame counts, and the slowest frame both raw and with stalled frames left out. Then come each scene fade's median and slowest frame, the screen fades, autosave, quick save, the return to the title, an ordinary page, page faults per frame and peak resident size. The panel frame at 5.35 ms is the one fade above 5 ms, so I explain it with what the sampling timer saw and the involuntary switches. That keeps a reader from taking it for a regression. Each figure has to be copied from the runs exactly.